The file system layer gives callers no way to tell whether the symbolic links on a path belong to the user the process runs as or to the administrator. It also cannot say whether a target may be replaced while still open, which Windows refuses. Callers need both answers to decide before writing.

Today the interface resolves links through RealPath and checks writability through MayWrite, but it says nothing about who owns the links it follows. A link made by another user may point anywhere by the time we write, so I want a query that returns whether every link on the way to a path is the process user's or the administrator's. I am adding it as an Expected<bool> so that a failing lookup stays separate from an untrusted answer. Windows lets only administrators or developer mode create symbolic links, so Win32FileSystem can simply answer true. FaultyFileSystem injects a fault and otherwise forwards to its base. FakeFileSystem has to record, while it resolves a path, whether it followed a foreign link. SetForeignOwner must then apply to the link entry itself, not only to what the link leads to.

Replace also behaves differently across platforms. ReplaceFileW fails while any handle is open on the target, and POSIX rename does not. Callers that probably keep the target open and locked need a constant per-platform answer rather than a trial Replace. So the new query returns true on POSIX and in the fake, false on Win32, and the faulty wrapper forwards it. The Win32 replace test should check that the query is false. It should close the target only after recording its FileId, expect a refusal when given a mismatched FileId, and then confirm that the replacement still takes appended bytes once it is in place. For the fake, a test should confirm that a link owned by another user makes the trust query return false.